The built-in synthesizer's notices are hard-coded English: the one saying no audio output could be opened and the one saying it lost its audio output mid-play. The same goes for the other MIDI output messages. The application cannot show them in the user's language, even though these texts reach users directly. They should be translatable like the rest of the interface.

At the moment, LiveAudioOutput builds its two user-facing notices with QStringLiteral. One is set in the constructor when Mode::Driver fails to open a driver. The other is passed to setNotice in runWatchdog when the driver stops. Both then get filled in with arg(): the driver name in the first, and the time plus m_openedDriver in the second. Because the literals never go through the translation system, lupdate cannot extract them and no translation can apply. The class is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll pick "Output" so these strings group with the other MIDI output messages being converted alongside them.

The multi-line string concatenation stays valid inside translate(). The %1/%2 placeholders stay in the source text so translators can reorder them, and arg() is still applied afterwards. The time format string stays a QStringLiteral, since it is not user text. The watchdog runs on its own thread, where translate() should be fine after the translators are installed. A test can check that, with no translator loaded, the notice text is unchanged and the placeholders are still substituted.